A copy run or preview cannot be started from its settings alone today. Every caller, including the benchmarks and window tests, has to supply a file list of its own, kept alive for the whole run, and the source files then rely on that borrowed list. The source files should instead list their own top directory with the masks, exactly as they already do for subfolders. Callers would then pass only the directory, the masks and the folder options.

Right now the SourceFiles constructor takes a filelist::TFileList that the caller has already pointed at `directory` with `masks`. It observes that list and requires it to outlive the object. The top Folder keeps a raw `list` pointer to it. Subfolders are different: they get their lists in ListFolders, which keeps each one in `own_list`, and the constructor then aims `list` at it. Because of this split, the run code needs helpers like ListDirectory and FileTypeScope that reconfigure a shared list. Every caller of PreviewCopy also has to create a TFileList and hand it in.

I plan to drop the borrowed list. Folder will have one `list` member, a unique_ptr, and I will pull the body of the ParallelFor lambda out into a static ListFolder(directory, masks). The constructor calls it for the top directory, and ListFolders calls it for each subfolder, so every level is listed the same way. The count then comes from `top.list`. One alternative is to keep the two-pointer layout and only allocate for the top folder, but that leaves two ways to reach a list for no benefit. Folders with no files are still skipped. Callers change along with this: PreviewCopy loses its list argument, the benches and the window test stop including file_list.h, and the run code loses ListDirectory and FileTypeScope. A test should check that the top directory's matching files come first and are counted correctly when no external list exists, both with and without `sub_folders`.